The parallel runner lets each worker process hold only one file at a time. When a worker finishes, it sits idle until the consumer comes back and hands it the next file. Meanwhile the consumer is busy placing the result it just took, so the workers stall even though the window allows more files ahead. I want the workers to keep working through the whole window while the consumer is busy. Results must still come back in file order. If a worker dies, only the file it was actually working on should fail, and the rest must still get prepared.

Right now each TWorker carries a Busy flag and a single Index. Dispatch walks the workers and gives one file to each alive, idle worker, stopping at the end of the file list or at FConsumed + FWindow. So at most one file per worker is outstanding, no matter how wide the window is. A worker that answers goes idle until the next Dispatch call. That call happens only inside Take or TakeIfReady, so all the time the consumer spends outside them is dead time for the workers. The fix is to let a worker hold a queue. I'll replace Busy and Index with a deque of indexes, Pending, whose front is the file in hand. Dispatch then fills the whole window, giving each file to the alive worker with the shortest queue. A worker reads its tasks in order, so the queue order matches the order of its answers.

I considered simply sending more indexes per worker while keeping the single Index. That breaks as soon as more than one answer is in the pipe, because Receive assumes one frame and one file per worker. With queues, one read can hold several frames. So frame parsing moves into its own TakeFrames. It walks every complete frame in Received, decodes each one, and checks that the index it carries matches Pending.front(). A mismatch means the worker lost sync, so that worker is lost. I'll also reject a negative size instead of trusting it. Consumed bytes get erased once at the end. If Lose is called partway through, parsing stops there.

Losing a worker needs new rules. Before, Lose failed exactly the one busy file. Now the front of Pending is the file the worker had begun, and that is the only one to mark tsError, with the reason and signal as before. The files queued behind it were never started. Failing them would be wrong, and re-dispatching them from inside Lose would complicate things. So I'll just clear the queue and let the consumer prepare those files itself when their turn comes.

That changes what "in flight" means in Take and TakeIfReady. Until now AIndex < FNext implied a worker had the file. After a loss, a file below FNext may belong to nobody and have no result. So I'll add InFlight(AIndex), which checks whether an alive worker has the index in its Pending. This process prepares a file itself when it has no result, no alive worker holds it, and either it was already dispatched (and so orphaned) or no worker is alive at all. A file past FNext with workers still alive still waits for Dispatch. TakeIfReady's wait loop also stops once the file is no longer in flight, instead of comparing against FNext.

The header needs the deque include, the new Pending member in place of Busy and Index, and declarations for InFlight and TakeFrames. Receive should poll only workers with a non-empty queue. I should check that Serve actually processes tasks strictly in arrival order and writes one frame per task, because TakeFrames depends on that. Code elsewhere that reads Busy or Index probably needs updating too.

Tests should pin down several things. Results come back in order when the window is wider than the worker count. When a worker is killed with several files queued, only the front file gets an error and the rest are prepared by the consumer. Several frames arriving in one read are all taken. A frame carrying an unexpected index ends that worker.